When a MappedImage block has no name, the parser already reports that. If the same block then runs into the next MappedImage or the end of the file without an End, the parser reports it again, with an empty quoted name. Report only the first problem for an unnamed block and skip the follow-up message.

At two points the parser reports an unclosed block. One is the end of the file while open_ is still set. The other is a new kBlockKeyword line arriving while a block is open. Both build the message from Quoted(block().name) and call closeBlock(false). For a block whose name was missing, an error was presumably already raised when the block started. The game stops at that point anyway, so the "has no End" finding adds nothing, and it prints an empty quoted name that reads badly.

I am guarding only the error call with a check that block().name is non-empty. closeBlock(false) and, in the keyword case, startBlock still run, so the parser state moves on exactly as before. I am not trying to suppress the follow-up message by changing how the nameless block opens, because that would disturb the open_/closeBlock bookkeeping. Tests should check that an unnamed unclosed block yields exactly one finding, at both the end of the file and before the next block. They should also check that named unclosed blocks keep their current messages and line numbers.